Building the operator's quorum base hashes the whole body, and then signing or taking canonical bytes handles the action hash again. That hash is wasted work. The base should stop carrying a precomputed action hash, and its documentation should say that the signing sets it.

Right now build_quorum_base sorts the roster, sets the quorum block with its threshold and empty approver records, sets trust level L1, and then assigns body.action_hash from content_hash_hex(body). Every consumer of the base either signs it, and signing sets the action hash anyway, or takes its canonical bytes, which leave the action hash out. So that hash is never used. I'll drop the hashing step and leave a short comment at that spot saying why. The alternative would be to keep the hash and have callers trust it, but that means two places deciding the hash.

The header comment currently promises the hash is "recomputed". It has to say instead that the action hash is left for the signing to set. The order of refusals stays as it is: time anchor, already decided, threshold 0, empty roster. I should check that no caller reads action_hash from the returned base before signing; that still needs a look. Tests should pin down that the base's canonical bytes, and the bytes written around the quorum block, match the whole content canonicalized with its approvers list replaced.